The terminal progress line can still appear in front of another line printed after clearLine(). Another thread calling update() during the pause redraws the status straight away, garbling the output. Output should stay clean: nothing may be drawn until that line has had a tick's time to print.

Today clearLine() erases the status and sets m_ticksPausedUntil to now plus kTick. Only tickUntilFinished() checks that time before it calls drawLocked(). update() also redraws, and probably goes through drawLocked(), which checks nothing but m_finished. So if a worker thread calls update() after another thread has cleared the line but before that thread prints its message, the status lands in front of the message. The header comment even promises the line comes back on the next update, so the gap was there by design.

Rather than add a second check in update(), I'll put the time check inside drawLocked() and rename the field to m_hiddenUntil. Every drawing path then respects it, and the tick loop no longer needs its own check. With the update path checked too, an update made during the pause draws nothing. The line comes back on the first update or tick after the deadline, so the header and the clearLine() comments need rewording to match. A test should call clearLine() and then update() from another thread inside kTick and assert that nothing is written. It should also check that a draw after the deadline does show the line.